The per-codec thread count is chosen only from the media type: video gets the task's share of cores, everything else gets one thread, and an explicit threads option overrides both. This undersizes encoders such as libx264 that run extra worker threads of their own outside the library's normal frame or slice threading, so they end up competing for a share that is too small. The thread count should depend on the actual codec, giving such encoders somewhat more than a plain share while still respecting the cap, the one-thread floor and the user's explicit request.

Today CodecThreadCount looks only at ctx.codec_type, the share and the requested count. A video context gets max(share, 1), audio and subtitle contexts get 1, a non-negative Requested value wins (0 means the library decides), and anything is clamped to MaxCodecThreads. The media type alone cannot tell a built-in encoder like mpeg4 from a wrapped external one like libx264, which probably spawns its own internal threads in addition to what the library schedules. So I need the AVCodec itself, and I pass it as an extra parameter instead of inferring from the context, because a test-built or freshly allocated context may not have its codec pointer set yet. The callers that open decoders and encoders have to be updated to hand over the codec they found; that still needs a look across the project.

For codecs that run threads of their own, most likely signalled by a capability flag on the AVCodec, I add half a share on top of the share. Integer halving keeps a share of 1 at 1 and turns 2 into 3; a large share such as 12 still has to hit the MaxCodecThreads clamp. Audio stays at one thread even for an external encoder like libmp3lame, so the media-type check must come before the bonus. A share of 0 must still give at least one thread, and an explicit request, including 0 and an oversized value, must keep its current meaning.

The test should resolve real codecs by name through avcodec_find_encoder_by_name or avcodec_find_decoder_by_name, assert they exist, and set the context's type from the codec. It should pin the plain-video share, the zero-share floor, the libx264 bonus at shares 1, 2 and 12, audio encoders and decoders staying at one, and the override cases.